On a real PulseAudio system, switching to meeting mode does not pick a USB speakerphone such as the Lumatix U. The server describes its output and input with a profile suffix ("Lumatix U Analog Stereo", "Lumatix U Mono"), so neither matches the product name the device rules look for. Meeting mode should recognise the product and make its output and input the defaults.

Today the PulseAudio backend fills each device's name from the server's description, and nothing else. That works for the fake servers in the tests, where the description is "Lumatix U". Real ALSA and Bluetooth devices, though, append their profile to the description, and the device rules compare names against the bare product. So meeting mode never finds the speakerphone and leaves the built-in defaults alone. The server already carries the bare product in the device.product.name property. I can read it in the sink and source callbacks and fall back to the description when it is missing or empty. I keep the description beside the name rather than dropping it, because listings are clearer when they still show the profile.

This ripples outward. The device info struct gets a description field. The test server needs a way to give devices a product name. For sources, that probably means a remap of a null "_raw" source, which shifts the source indexes the existing hardware test expects. The command-line listing should show the description too. The new test starts from the built-in defaults, with a USB sink and source that share only a product name. It pins that meeting mode moves the defaults to "usb usb_mic".